When a watched values file, or the commands file given to command data, is a FIFO or a device such as /dev/zero, reading it either waits for a writer for ever or never ends, and the service hangs. Such paths should be refused at once as unreadable. A commands file that is a directory or too large should be refused as well, and the log should say why.

Right now FileValues::Refresh stats the path and then opens it with std::ifstream. It sizes the read buffer from stamp.size capped at kMaxBytes and sets truncated_ when the size exceeds that cap. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero has no meaningful st_size. The command data provider is worse off: it streams the whole file through rdbuf() with no limit, so /dev/zero never finishes. Patching each call site on its own would duplicate the checks. Instead I'm moving both readers onto a shared ReadBoundedFile in the sdk. It refuses anything that is not a regular file, refuses a directory, caps the bytes read, and reports a problem text and whether the file was longer than the cap. The values file asks for the truncated prefix, and truncated_ now comes from read.longer. The commands file asks for an error when the file is too big. Its warning then quotes read.problem instead of the old fixed "cannot be read".

For this file I'll add a test that makes a FIFO with mkfifo in the test directory and expects Refresh to return Change::Unreadable without blocking. It does the same for /dev/zero. The command data test should cover a FIFO, /dev/zero, a directory, and a file one byte over 1 MiB. Each case should give zero items and exactly one log line with the matching reason.